Showing a person's photo freezes the window whenever the photo file is slow to read, for example on a network share that stops answering. Both the card-scanning display and the personnel editing form wait on the read before anything else happens, so the display stalls and the program may not even close. Photos should load without ever blocking the window. The person's details show at once, and the photo appears when it arrives. A photo that arrives after the operator has moved to another person or card must not be shown or saved for the wrong person.

Today `PhotoCache::picture` resolves the stored path and, on a cache miss, calls `Photos::read(file, bound_)` right there on the calling thread. It then converts the image to a `QPixmap`, puts it in `pictures_` and returns it. Every caller is a window, so a read that hangs hangs the GUI. That covers showing a scanned card in the display and choosing or showing a photo in the edit form. A read on a dead share may never return, so the fix has to let a read outlive everything, even the window.

I'll start each missed read on its own `std::thread` and detach it. A `QThreadPool` or `QtConcurrent` is the obvious alternative, but the global pool is waited for when the program ends, and a read that never finishes would block exit. Because nobody joins the thread, it can't hold a raw `this`. Instead it holds a shared `Mailbox` with a mutex and a cache pointer, which the destructor clears under the lock. The thread posts the result with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` while it still holds that lock, so the destructor can't finish in between. That means `keep` runs on the cache's thread. A `reading_` set stops repeated requests from starting duplicate reads. `picture` now returns a `Shown` marked `reading` with the file name, and `keep` emits `arrived(file, picture)`. A failed read also emits `arrived`, with a null pixmap, and is not cached, so a later request tries again. The header needs the signal, `keep`, `reading_`, `mailbox_`, the flag on `Shown`, and a constructor that takes a parent.

The callers must then match each arrival to what is on screen. `FrmSSXX` keeps `awaited_` and shows an arrival only if it matches. `clearDisplay` resets `awaited_`. In `Frmxg`, `showPicture` becomes `showPhoto`, which clears the picture, then shows it or records `awaited_`. Choosing a photo is trickier. `choosePhoto` records `chosen_` and `chosenCard_`. When the picture comes, `takeChosenPhoto` sets `photoPath_` only if the typed card number still matches. A null picture drops the choice, as a failed load did before.

For tests, I want a read that doesn't answer without needing a real broken share, so I'll add a test hook, `Photos::holdReads`, that each read calls first. A new "held" row in the photo path fixture gates reads on a semaphore. On the GUI thread it gives up after 3000 ms, so a regression that reads synchronously fails the test instead of hanging it. The test should pin down three things: `picture` returns promptly with `reading` set, the picture arrives through `arrived` once the gate is released, and destroying the cache while a read is held doesn't crash. The fixture's destructor clears the hook and releases the gate.